The test helpers can only launch the built wavelark executable from the build folder. New tests need to run other programs with the same environment and user setup. One is the record-only executable beside it. Another is a copy of wavelark placed alone in a temporary folder. The tests check which process actually records and what it loads.

Today startApp sets WAVELARK_HOME and builds an argv that runs under env with "-u" for each unset name. The program path is hardcoded as WAVELARK_BINARY_DIR plus "/src/wavelark". It then appends the caller's args and logs to app.log in the home. To start wavelark-record, or a wavelark copied into a temp dir, I would otherwise have to duplicate all of that environment and user handling. Instead I will split out a startProgram that takes the executable path and does the same work. startApp keeps its signature and defaults and becomes a thin call into it, so existing tests are untouched.

I also want a programFolder helper for the build's src folder. The tests can then point at wavelark, copy it from there, or name wavelark-record without repeating the macro. The header needs both declarations, with the same defaults as startApp. The record-only tests should pin down three things. First, which executable /proc reports as the running process. Second, that no window library or libpulse is mapped when the pair is installed. Third, that wavelark-record refuses to start without -p0.